tsccurve now has several places that write a file or print text, such as curve output, picture files, help and version text. Each one has to turn a failure into a message and an exit code, so each ends up doing it its own way. I want every output path to report failures alike: prefixed with "tsccurve: ", naming the file, with the system's reason appended when one is known. Users then get consistent, informative errors whichever output failed.

At present WriteFailureMessage builds its text and appends ": " plus strerror(why) itself when why is non-zero. Nothing else in this file reports failures. The new picture code, which draws the chart into a .png or .svg file, needs exactly the same "append the errno reason if there is one" step for EFCreateError and EWriteError. So I am pulling that step out into WithReason(message, why), and WriteFailureMessage becomes a call to it. I am also adding Fail, which prints "tsccurve: <message>" to stderr and returns the code it is given. The default code probably belongs in the header. Then WriteAndReport wraps WriteOutput. It catches EFCreateError (adding e.Reason()), TWriteFailure (through WriteFailureMessage) and any other Error, and returns kExitSuccess otherwise. WriteProgramText sends help and version text through PrintProgramText with the "tsccurve" name, which needs the app/ProgramText.h include. I prefer shared helpers to copying the try/catch into each command, because the messages would drift apart.

There are some edge cases. If why is 0, nothing is appended, so no reason is made up. If a standard-output failure has no file name, it should still read "cannot write to standard output". Fail prints the message with a length taken from the string_view, so the text need not be null-terminated. The declarations need adding to CommandOutput.h. Tests should pin down the exact stderr text for a create failure with and without errno, and for a write failure to stdout. They should also check the exit codes.